Loading an M3U playlist touches the filesystem more often than it needs to for every local entry. A name that exists is resolved once to test that it exists and then resolved again to get its final path. A name that does not exist, in the common case where the line's bytes and its decoded text encode the same way, is looked up twice under the same path. Large playlists and slow or network filesystems pay for this on every entry. Each entry should be resolved at most once per candidate path, and which file is found should stay the same.

Today `writtenPath` picks between two candidate paths. It calls `MediaLocation::canonicalPath` on the prefix plus the raw line bytes, and if that succeeds it returns the uncanonicalised path. Otherwise it returns the prefix plus `QFile::encodeName(text)`. `resolveEntry` then runs `canonicalPath` on whatever comes back, and also on the native path of a file URL. So an existing file is resolved twice. A missing file whose encoded text matches the line bytes costs two identical failed lookups, because the fallback path is the same path again. There is also a small window in which the file could change between the existence check and the final resolution, giving an answer different from the one the check saw.

I want the helper to hand back the canonical path itself, and to be empty when neither candidate exists. Renaming it to `writtenFile` makes that return value clear. It tries the written bytes first and returns their canonical form if that is non-empty. If the encoded text equals the line, it returns that empty result rather than asking again. Only when the text really encodes differently does it try the second path. `resolveEntry` then holds a `canonical` value directly. The URL branch canonicalises its own native path, and the trailing shared `canonicalPath` call goes away. The comment about realpath refusing paths that do not exist moves into the helper. I prefer this to caching lookups, because the redundancy comes from the shape of the code and not from repeated input.

The edge cases are the order of preference (raw bytes win when they exist), the Latin-1 list naming UTF-8 files (the second candidate), the empty entry resolving to the playlist folder, and file URLs. Tests should pin down that a non-UTF-8 name still resolves through its bytes, that a Latin-1 line still finds the UTF-8-named file, and that a missing entry stays unresolved. If a test can count lookups, it should also check that a missing entry is looked up only once.